The endpoint tests leave two behaviours loosely pinned. After Destroy gives its bus name back, nothing checks that the endpoint stops reporting that name as alive for itself. The test for large waiting calls checks the byte bound only with slack: it leaves room below the limit, proves refusal with a whole mebibyte, and relies on one extra small call being served. It should fill the bound exactly, show that even a one-byte call is then refused, and show that the waiting calls are all served once they can run.

In the create/destroy test, Destroy already zeroes m_nOwnerId and m_nRegistrationId, and the peer later sees the name unowned. But the endpoint's own view is never asked. IsAlive(m_name) right after Destroy is the check I want: the endpoint must not still treat a name it gave back as its own. It belongs straight after the id check and before the second Destroy, so it tests the first release and not the repeat.

The large-calls test now sends three kMiB calls with no reply, then one of kMiB - 100. The comment says everything but the last 84 bytes then waits. A kMiB call with a reply is refused with LimitsExceeded. A one-byte call is then served through CallIterating, and the test expects 3 + 4 + 1 calls. That shows the bound is roughly 4 MiB, but it does not pin the edge. A refused mebibyte would be refused under many smaller bounds, and the served one-byte call only shows that 84 bytes were free. The wait for the first three served calls is also only an EXPECT with >= 3, so a failure there runs on into confusing results.

I will make the waiting set fill the bound exactly. The fourth call becomes kMiB - 16, which the comment will describe as four calls of exactly 4 MiB in all, so there is no spare room. Then a one-byte call with a reply must be refused. That pins the bound at its edge, not within a mebibyte of it. The first wait becomes an ASSERT with == 3, so the later count starts from a known state.

At the end I drop the served call. I wait for at least 3 + 4 calls, then expect exactly seven. That shows every waiting call ran, proving the bound had seen them all and that served calls gave their bytes back. It also shows the refused call never reached the endpoint.